In the SEG-Y positioning import wizard page, the three checkbox handlers for source, receiver and CDP positions each repeat the same logic. Each one enables or disables its X/Y spin box pair and refreshes the position labels when the box is checked. The handlers should share one implementation so the behavior stays consistent and future fixes happen in one place. What the user sees must not change.

Right now on_srcCheckBox_toggled, on_rcvCheckBox_toggled and on_cdpCheckBox_toggled each call setEnabled(checked) on their own X and Y spin boxes, then call updatePositionLabels() only when checked is true. The three bodies are identical except for which spin boxes they touch. That invites drift: a future tweak, such as also refreshing labels on uncheck, could land in one handler and be missed in the others.

I'll add a private helper, enableRow(QSpinBox* x, QSpinBox* y, bool checked), that holds the shared logic, and turn each slot into a one-line call with its ui spin box pair. I could have a single slot driven by sender() or a QSignalMapper, but that would break Qt's on_<object>_<signal> auto-connection naming and make the code harder to read. A plain helper keeps the slots intact. The header needs a forward declaration of QSpinBox and the private declaration. It must stay out of "private slots". Behavior must stay exactly the same: labels refresh only on check, never on uncheck. A test should toggle each checkbox and check that both spin boxes follow the checked state and that the labels update only when checking.